The door tests cannot yet rehearse losing the serial line to the boards and getting it back. The line's reopen interval is not under the tests' single timing factor, so it runs at its operational pace while every other interval is scaled. The tests need every interval scaled together, the line's included, so that the timing ratios stay those of operation.

The test-support struct Intervals gathers the door timings, the board timings and the command processor's timing. It multiplies each of these, and the door settings' defaults, by one factor. The point is that a fix which only holds at some other ratio of write gap, time-outs, poll and stability is no fix. The rig now needs to build its RS232 transport through a renamed port so it can drop the line and bring it back under the same name. The transport then has its own Timing with a reopenInterval. If that interval stays out of Intervals, a test run at a factor other than 1 would reconnect at the unscaled pace, and the ratios would break.

So I'll add an HW::HMI::Transport::RS232::Timing member called serial. I'll scale serial.reopenInterval alongside the processor's intervals, which means including the serial-frame transport header, and I'll update the comment to list the serial line. The rig should hand options.intervals.serial to the transport's constructor, and that constructor probably needs to take a Timing, which still needs a check. Tests should pin down that a lost line is noticed, that lineRestored fires once it comes back, and that this holds when the factor scales all the intervals.